Reading a whole file into a string is slow for large model files, because the contents are copied one character at a time. Loading should read large files much faster, while still reporting a failure when a read stops part-way rather than returning a truncated file as if it were complete.

Today readFile opens the stream, throws if it is already bad, clears the state, and then appends through std::istreambuf_iterator. That pulls characters through the buffer one at a time, and the string grows as it goes. For big model files that per-character path dominates the cost. I'll read the stream buffer in blocks with sgetn into a 64 KiB local array and append each block. Before that, I'll reserve the string using std::filesystem::file_size. I take the error_code overload so that a size failure just skips the reservation instead of throwing. The size is only a hint: the file can change between the stat and the read, so the loop runs until sgetn returns zero, not until it reaches that size.

The <iterator> include goes and <system_error> comes in. The bad() check after reading stays, though sgetn on the stream buffer leaves the stream's state untouched, so a short read would not make that check throw. One open point is whether sgetn failures surface through file.bad() the way the iterator path did. That needs a look. Tests should cover an empty file, a file larger than one block, and content with embedded NUL bytes, and each should round-trip exactly.